Picture loading accepts files up to 16384 pixels a side. Nothing limits how much memory all loaded pictures take together. A small damaged or oversized BMP or JPEG can make the game allocate gigabytes, and so can a data folder full of large photos. The game only draws on a 640 x 480 screen. Loaded pictures should have a much smaller side limit and a total memory budget. Pictures over either limit should be refused by name, as should loads the system has no memory for.

Today the loaders check sizes with SizeAllowed against kMaxImageSide. That limit is 16384, and images built from memory for tests and benchmarks use it too. A 120-byte run-length BMP or a small progressive JPEG can declare 16384 x 16384 pixels, which passes the check and costs a gigabyte. The real need is far smaller: the largest default pictures are 640 x 480, and the largest default cell grid is 768 x 192. I will add a separate side limit for loaded files in the header, 4096, and leave kMaxImageSide at 16384 for in-memory images. I will also add a total budget of 512 MB, which leaves room for the default data (about 40 MB) plus every background as a full-HD photo. I want a budget rather than only a side limit because many pictures that are each acceptable can still add up. The budget has to include a load's peak use while decoding, and a sheet's cells that are stored alongside it. Allocation failure has to be caught without any exception leaving the decoder. Progressive JPEGs with endless scans each cost a full pass, so I also cap scans.

The header also needs test hooks: a way to set the budget and to read the bytes in use. The damaged-file test should pin refusal messages both at the sizes the files declare and at 4096 a side. The fuzzer should check that the bytes in use never exceed the budget.